The CLI builds its own offline configuration by wiring together a page link, UI services and a page-level workspace. Reading and printing a configuration file from the command line therefore depends on the pages layer. The CLI should instead use a settings-level offline configuration that owns its parameter images directly.

Right now PrintFileParameters makes a CLI-local OfflineConfiguration and hands its workspace member to ReadConfigurationFile. It then prints Image 0, plus every memory named by a section in the file, through configuration.link.images(). That struct exists only to feed pages::ConfigurationWorkspace its link, images and UI services. With the check-and-load logic moving under settings, the CLI header can alias settings::OfflineConfiguration, and ReadConfigurationFile can take the configuration itself and call LoadChecked on it. So this function passes the configuration directly and reads images from its images member.

The loop itself stays as it is. It still prints Image 0 first, and each memory from kFirstMemory to kLastMemory only when a section maps to it. Every other CLI command that reached into workspace or link needs a look. Tests that built a ConfigurationWorkspace by hand, such as the Basic Control round-trip, should switch to the new type. A test should check that memo, Save and the reload round-trip unchanged, and that the printed output lists the same images as before.